The file-writing helpers still offer an append operation that nothing appears to need any more. It carries its own link-following rule, fsync promise and root-only test, all of which must be maintained. Drop it so the module offers only the writes that are actually used.

AppendFileContents resolves the write target through ResolveWriteTarget and refuses links that are not the user's own or root's. It then opens the file with O_APPEND, O_CREAT and O_NOFOLLOW, writes through WriteAll, fsyncs, and reports errno text into *cause. It duplicates the shape of ReplaceFileContents but has a weaker failure story: a short write can leave part of the bytes at the end. Before removing it, I need a project-wide search to confirm that no caller remains. Keeping it unused only adds surface that has to stay correct under the link rules.

I am removing the function, its declaration and header comment, and the PlantedLinks test AppendingFollowsOnlyTheUsersOwnLinks together. Otherwise the build breaks. The other link tests, such as the one for chains that loop, still cover ResolveWriteTarget through the remaining writers, so the planted-link rule stays pinned down without it.